When ORX_LIVE_TRACE is set, each live session should write a "[live] ..." line of its counters at most once a second. Today the once-a-second limit is shared by the whole process. A newly started session's first poll can be silently dropped because a different session, or an earlier test, wrote a line less than a second before. The trace should follow each session on its own: a fresh session traces its first poll at once. Tests should also be able to drive the timing exactly, with no leftover state from earlier tests in the same process.

Today trace_due() keeps a function-local static `last` timestamp behind a file-level mutex, and it reads time from either steady_clock or a test clock installed through testing::set_trace_clock. Every call to trace_live_session, whether it takes a slot and id or a session directly, goes through that one static. So one session writing a line blocks every other session for the next second. The existing test shows the problem: it can only assert "at most one line" at first, because some earlier test in the process may already have written within the second. The test also has to install a global clock and put it back by hand with a guard struct.

The root cause is that the throttle state belongs to the process when it should belong to the session. My fix is a small LiveTrace object that owns its own mutex, its optional last time and a clock, given to its constructor. Its due() check reads the environment and then applies the same comparison as today: it refuses the line if now is earlier than last, or less than a second after it. Its write() emits the line only when due. LiveSession gets a LiveTrace member, and trace_live_session(LiveSession&, sink) just forwards to session.trace.write. I could keep the static and key it by session id in a map, but then entries would need removing when a session ends and the map would grow. A member lives and dies with its session, and it lets a test build a LiveTrace with its own clock, so the global test hook and its mutex can go. The slot-and-id overload goes too, since the caller can look the session up first. Any remaining callers of that overload or of set_trace_clock still need a look.

I'm keeping some details as they are. The environment check comes first, so an unset variable neither writes a line nor stamps the time. An empty value still counts as set. The comparison with a clock that goes backwards stays, so such a clock suppresses the line rather than counting as overdue. The default clock should presumably be steady_clock::now, which I'll check in the header.

The rewritten throttle test uses a local LiveTrace with a clock frozen on a captured variable. It checks that nothing is written while the variable is unset. It checks that exactly one line is written when the variable is set to an empty string, even over several polls. It checks that 999 ms later there is still no new line, and that at exactly one second there is one line again. The existing line format and escaped-error checks move over to the new write helper unchanged.

A second test pins down the reported symptom. With tracing on, it starts two sessions in turn, and each must produce exactly one line over three rapid polls through trace_live_session. That passes only if the second session's first poll is not blocked by the first session's line.